When the test suite or demo launches the CLI and UMOCKDEV_DIR is unset or empty in the parent, the child still receives UMOCKDEV_DIR set to an empty string. Under umockdev that redirects every device file the program opens, even /dev/urandom, to an emulation that does not exist, so runs break. The child should only see the variable when it has a real value.

Right now ReturnedDeviceTest::runCli starts from the system environment and unconditionally inserts UMOCKDEV_DIR with whatever qEnvironmentVariable returns. If the variable is missing or empty, that inserts an empty value, which is not the same as being absent. A variable that is set but empty makes the child send every device open to an emulation that isn't there. So I check qEnvironmentVariableIsEmpty, which covers both unset and empty. When it is empty I remove the key from the QProcessEnvironment, because the copy from systemEnvironment may already carry an empty entry. Otherwise I insert the value as before. A comment will record why.

The same unconditional insert appears in CliRun::run and in the demo's main, which also sets DEMO_IMAGE and the USB variables. Those need the identical guard so the three launchers behave the same way. A test should run the CLI with UMOCKDEV_DIR set to an empty string and check that the child does not see the variable. It should also run it with a real testbed path and check that the value still passes through unchanged.